The table of referenced localized texts does not yet cover the Ixo link and row maps or the device window. Their port and delete messages, verification names, captions, link states, database check texts, log window titles and log column headers are therefore missing from the list of texts the code is known to use. Any check that relies on this table to confirm a text exists in every language will miss these strings. The table should list every text these parts use, grouped by section with a short comment each.

The function referencedTexts returns a static vector of ReferencedTexts entries. Each entry pairs a text section name, such as "KyrIxoControl", "ProtocolFile" or "DemoControl", with the numeric ids used from that section. Comments group the entries by feature: log writers, main control, simulation panels and so on. Nothing is listed yet for the Ixo link and row maps or for the device window, so any consistency check built on this table probably skips their texts.

I plan to add two groups. The first, for the link and row maps, goes after the log writers and covers "DataLayerIxo", "Druckvorlage" and a separate "KyrIxoControl" entry. The second, for the device window, goes just before the simulation panels and covers "Filename", "Rahmen", another small "KyrIxoControl" entry, and "ProtocolFile" ids 1 through 52. Sections repeat across feature groups already, since "KyrIxoControl" and "ProtocolFile" each appear more than once. So I add new per-feature entries rather than merging ids into the existing ones. That keeps each comment honest about which feature uses which texts. The cost is overlap: ProtocolFile 48 is already listed elsewhere and reappears in the 1–52 range. This only works if whatever consumes the table accepts duplicate sections and duplicate ids. That still needs a look.

The ids come from the code that displays these texts, and I need to check each one against the call sites in the map and device window sources. A test should assert that every listed section and id resolves in every shipped language file. A second assertion could confirm that a repeated section/id pair, such as ProtocolFile 48, is handled without error.